The guard that decides which folders the elevated helper may remove from lets through two kinds of paths it should refuse. The first is anything inside another user's profile. The second is, on Windows, a share that points back at this same computer (localhost, a loopback address, "." or "?", or the machine's own names) and any administrative share such as C$ or ADMIN$. Both let the elevated program reach places the user could not remove themselves. The current user's own profile, shared profiles like Public, and ordinary network shares must stay allowed.

Today the policy refuses a user's profile (a folder directly in the profiles folder) and anything above it, but not what lies inside one. So a path deep in another user's profile passes. On Windows, when drivePaths is set, it refuses device-namespace paths and paths that start at neither a drive letter nor a share. Any share is accepted, so a UNC path to this machine's own share, or to C$ on any server, reaches folders past their rules. The elevated helper would then act with rights the user lacks. I want three new refusal reasons in the enum: InsideOtherProfile, ShareOfThisMachine and AdministrativeShare.

The profile check cannot just refuse everything under profilesFolders, because the user's own profile and Public hold the very game folders we need to allow. So the places struct gets ownProfiles and sharedProfiles. A path inside a profile is refused unless that profile matches one of those lists, compared with NativePath::samePath like the other lists. Each list may hold several spellings of one place. For shares, "this machine" needs the computer's own names, so I add machineNames alongside drivePaths rather than trying to detect it from the path alone. The fixed set of localhost, loopback addresses, "." and "?" is checked always. The admin-share test applies to any server and looks for a share name ending in "$" such as C$ or ADMIN$. Filling ownProfiles, sharedProfiles and machineNames from the running system, with test hooks, still needs doing where the places are built.

Tests should cover these cases. A folder inside another profile is refused, while one in the own or Public profile passes. The letter case and a trailing separator on the profile names are ignored. \\localhost\, \\127.0.0.1\, \\.\-style servers and the machine's own name are refused as ShareOfThisMachine. \\server\C$ is refused as AdministrativeShare, but \\server\games is allowed. None of the share rules apply when drivePaths is false.